The command-line tool sources have drifted from the project's formatting style. Several lines run past the column limit, one-line if/else pairs and hand-aligned option lists don't match the formatter, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces churn, and any real change to them comes with unrelated whitespace noise. I want the interpolation tool, the other tools and their helpers to match the formatter exactly, so a format check comes back clean. Nothing the tools do or print should change: help text, error messages and exit codes stay identical.

The tfinterp `Run` builds its options with a hand-laid `add_options()` chain, one option per line. Several statements sit on one line well past the column limit: the `--leave-one-out` rejection of `-o`, `--method` or `--extrapolate`, and the check that exactly two files (TF.bin and LIST.xml) were given. The JSON-or-text choice is also a one-line `if`/`else`. The sibling tools have the same kinds of drift: long `throw ToolError(...)` lines, a range-for header that is too long, misaligned trailing comments on constants, a nested conditional whose padding doesn't match, and hand-laid option lists. All of it was probably written by hand and never run through the formatter, so the files disagree with the project's configuration.

I am going to apply the formatter's output as it stands. The obvious alternative is to wrap each `add_options()` block in clang-format off/on guards and keep the readable one-option-per-line layout. I'm rejecting that because it scatters exceptions through every tool, and the guarded regions would keep drifting. The formatted chain is less pleasant to read, with several options packed onto the `add_options()` line. Still, every option name, value binding and description string stays the same, and one uniform rule is easier to keep than a set of exemptions.

The risk in a pure reformat is touching content by accident. Long literals such as the `--method` description were already split into adjacent pieces, so only the breaks between arguments and operators move. I should check that no literal gets re-split in a way that drops or adds a space; the concatenated text must stay byte-identical. The `else` still binds to the `if (vm.count("json"))`, and both branches still fall through to `return 0`. The ternary chain in `Plot` keeps its order, so the failure message is built the same way. The tflocate async lambda is only re-wrapped, and its capture list and `std::move(pending)` are untouched.

Nothing else needs to change with it, though other tool sources may still need the same pass. For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter again over these files should produce no edits. A cheap check is to capture `--help` output and a couple of error messages before and after, such as tfinterp given the wrong number of files and `--json` without `--leave-one-out`, and confirm they are identical.